The block-path test helper converts a file by copying the tool's conversion sequence itself, and every caller has to supply its own stdin/stdout redirection. The copied sequence can drift from what the tool really does. The helper should run the tool's own conversion instead, and callers should not have to pass a redirection.

Today observeConversion takes a Redirection callback. Inside it, the helper calls beginFileScan, sets the marks from HistorySetup, then calls beforeParse, yy_parse_input, snapshotLineState, endFileScan and afterParse itself. That is a second copy of what convertInput does. If the tool's frame changes, for example how it resets standard input or handles the byte order mark, the test still passes while checking something the tool no longer does. The fuzzer and the unit test each wrap withStdin and captureStdout in an identical little function only to hand it in. I want the helper to call convertInput(ByteOrderMark::Ignore) inside withStdin and captureStdout. Then the Redirection alias and the functional include go away, and both callers drop their wrappers and pass three arguments.

The catch is that the helper needs two points inside one conversion. It must add marks after the history exists but before anything is read. It must also take the line state after the parser returns but before the frame ends the file and releases the history. So I give convertInput an optional observer with two hooks. It defaults to none, so the tool's behaviour does not change. The parser-returned hook has to fire even when parsing fails. On that path convertInput returns early without endFileScan or afterParse, as it does now. The existing test that checks marks dump "0020: " into the output should still pass and pins down that the marks are still set in time.